The TIFF tile decoder accepts tile dimensions that are wildly larger than the image itself. A file with a tiny image can declare enormous tiles and make the reader take on huge per-tile work. Such files should be rejected as failures, while tiles moderately larger than the image still decode.

Right now DecodeTiffTiles checks only a few things: TileWidth and TileLength must be positive, TiffBlockFits must accept the tile size, and the bitmap must be 24-bit or 1-bit. Nothing ties the tile size to the image size. A 3×2 image with a tile width of 1<<22 and a tile length of 16 can pass whenever TiffBlockFits allows it. The decoder then sizes its per-tile work around that giant tile. I won't simply require tiles to fit inside the image, because real files legitimately pad their tiles past the image edges.

So I'll compute the tile's pixel count in 64-bit, so the multiply can't overflow. I'll cap it at four times the image area. A floor of 1<<18 pixels keeps ordinary tile sizes valid for small images. Anything over the cap aborts through the same progress.SetAborting path as the other checks. The test adds a "tile out of proportion" case: the 3×2 image with tags 322/323 set to 1<<22 by 16, which must be reported as a failure.